The C++ sources for the Python bindings are not formatted consistently. In this file, some calls such as the `FORVELA_DEGREE_DOC` lines for `is_higher_order` and `is_dynamic_degree` run past the project's line-length limit. Other code, such as the `kIsLinear` initializer and the docstring macro, is wrapped differently from what the formatter produces. Other binding sources have the same drift. The formatter's output should be the single standard across these files, so that reviews stay free of whitespace noise. Behaviour must not change, and every docstring and text signature must stay exactly as it is.

This file defines four `PyMethodDef` entries: `kIsLinear`, `kIsQuadratic`, `kIsHigherOrder` and `kIsDynamicDegree`. Each takes its docstring from the `FORVELA_DEGREE_DOC(name, summary, example)` macro. The macro builds the text by concatenating adjacent string literals: the name, the "(expr)\n--\n\n" signature marker, the summary, and fixed Args, Returns, Examples and Raises sections. The caller's example lines are spliced in right after the import line. The code is correct. The problem is layout only. The macro body has its continuation backslashes pushed far to the right. The `kIsLinear` initializer is broken across lines differently from what the formatter produces. The summary arguments for `is_higher_order` and `is_dynamic_degree` sit on the same line as the macro name, which makes those lines longer than the limit.

The cause is that these sources were formatted by hand, or under settings other than the ones the formatter now applies. The same pattern appears elsewhere. In `same_object`, the `Element` and `Subscript` lambdas sit on one overlong line, while the neighbouring lambdas are split. In `extract_nodes_function`, the `PyType_Check` guard and the ternary that builds `item` are too wide. Meanwhile `extract_variables_function` has a signature split that now fits on one line, and `kIsSame` and `kExtractNodes` have docstring initializers laid out differently. Fixing one file by hand would leave the rest drifting. So I will run the formatter over the binding sources and accept its output wholesale.

I considered wrapping the macro in formatter-off markers to keep its tidy one-fragment-per-line look. I decided against that. It creates exceptions that each need explaining, and it doesn't help the overlong call sites anyway. Hand-tuning each line would also just drift again the next time someone edits. Accepting the tool's layout, even where it looks a bit odd, is the cheaper rule. For example, it places `summary` directly after the signature string and `example` directly after the import line.

The main risk is in string literals and the preprocessor. Adjacent literals concatenate no matter what whitespace or line breaks separate them, so regrouping the fragments cannot change the resulting text. I still need to check three things. Every line of the macro except the last must end in a backslash. Nothing may follow a backslash. No literal may be split or merged in a way that adds or drops a space or "\n". The "--\n\n" marker has to stay intact, because Python derives the text signature from it. For the reflowed expressions elsewhere, such as `failure` and `conditional_failure` in the index conversion and the `item` ternary, only operator placement moves, so evaluation order and the values built stay the same.

For verification, the existing doctests in these docstrings should still pass unchanged, and the built module should report the same `__doc__` and `__text_signature__` for `is_linear`, `is_quadratic`, `is_higher_order`, `is_dynamic_degree`, `is_same` and `extract_nodes` as before. A useful test would compare those strings directly against expected values. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that would probably make a good standing check for the project.